A query block without INTO, GROUP BY or HAVING still carries a clause holder for each of them: an empty node with no keywords, no condition and no list. FROM and WHERE already have nothing when they are absent. An absent clause should have no holder at all, so that null means the clause was not written, and the tests should say so.

Today every select statement gets holders for IntoKeywords, GroupByKeywords and HavingKeyword whether or not the clause appears. The grammar tests assert that these holders exist and have empty OwnTokens. The Oracle tests also check that they have null Node1 and List1. FromKeyword and WhereKeywords are already null when the clause is missing, so the block is inconsistent. Consumers have to look inside the holder to know whether the clause was written, when a null check should be enough. I am making the three optional holders behave like FROM and WHERE: they are created only when their keyword is parsed. The node that already marks the clause then does the job, and I don't need a separate "present" flag.

In the tests, the holder loops become plain null checks. The grammar test's name changes to match, AbsentClausesHaveNoHolders. For INTO, a holder should exist exactly when there are targets. The check that IntoList is the holder's List1 then only applies when a holder exists. Rare().IntoList stays null without INTO. Any code that reaches through Holder() on these fields needs a look for null handling.